The park list's menu commands, such as spotting a park or downloading parks, are reached through one program-wide set of hooks. That set is filled in when the admin sheet is made. A park list therefore cannot be given its own commands, and tests have to reset the shared state after each run. Each park list should instead get its commands from whoever opens it, so that windows and tests stay independent.

Today installParkListHooks fills in the static ParkListHooks returned by parkListHooks(). ProgramToolWindowMaker::makeAdminSheet calls it just before building the TAdminSheet. TParkAdmin's popup then reads that global at trigger time, so any park list anywhere runs whatever the last admin sheet installed. The test fixture also has to clear the global in TearDown. I want to turn the installer into a function that builds and returns a ParkListHooks with the same lambdas capturing the ShellLink. adminSheetCommands stores that value in a new parkList member, and the sheet passes m_commands.parkList to the TParkAdmin it creates. TParkAdmin keeps its own m_hooks copy. Because the parameter defaults to empty, a list with no hooks still does nothing for every command, which matches the old behaviour of uninstalled hooks. The call in makeAdminSheet goes away, and so do the global accessor and its file.

The tests should pin down two things. First, the park list test now constructs a window with its own hooks and checks that spotThisPark and exportForPnPSubmission get the selection, while a window without hooks does nothing. Second, the admin sheet test gives commands.parkList.spotThisPark and checks that triggering SpotthisPark1 on the list from showParkList() records "spotThisPark US/US-CA".